When a table is replaced and the drawing is saved, the block that held the old table's graphics seems to be written out again even though nothing names it any more. Colouring a plan and saving repeatedly probably leaves a growing list of table blocks (*T1, *T2, …) in the DXF and a file that grows with each cycle. A save should write only the table blocks that a live table still uses. After a reload, the one remaining table should own *T1, so repeated edit-and-save cycles keep the file stable.

On save, table entities get anonymous blocks named *T followed by a number. When a table is erased, its block probably stays in the block table, and the writer probably writes it like any other record. On the next load that orphan comes back as a table block. The replacement table then gets another one, and each cycle adds a block. The cadhost scenario shows this from the user's side: reapplying the graphic report replaces the legend. The file should then still list only *T1 and stay within 101/100 of the first save's size.

I am not sure yet where the fix belongs. One option is to erase the anonymous block when its table is erased. That ties cleanup to every erase path, and it has to survive undo. Deciding at write time which *T blocks a live table still references seems simpler and covers every way a table can go away. The numbering of what remains also needs a look. If numbering is assigned in order at write time, the surviving table should land on *T1. I also still need to check whether anything other than a table can reference a *T block, such as an insert. That would change what "unreferenced" means.

The test I want works directly on the database. It builds a LEGEND block holding a table and reloads it. It erases that table, appends a fresh legend to the same block, and reloads again. It then collects every block name starting with "*T" and expects exactly *T1. It also checks that the table kept in LEGEND reports *T1 as its blockTableRecord. That pins both the dropping of the orphan and the naming of the survivor.